The main window's caption is set from inside the document code: opening a document writes it directly, and Save As writes it before the file is written and then puts it back if the write fails. Everything else the window shows (the command enabling, the document commands, the netlist tabs) already follows the document's announcements. The caption should follow the same way, naming the open document's file after Open, Save As and New, and after an open from the command line. A refused file should leave it as it was, and a close should give the closed window's caption.

Right now `OpenDocument` ends by calling `IDocumentShell::Current().SetCaption` with "Quarvel VORN-QEX - " plus `GetFileName(state.DocumentPath)`. `MainDocumentCommands::SaveChanges` calls `main_.setWindowTitle` with its own copy of that prefix when `saveAs` is set, before `WriteDocument` runs. If the write fails it restores `previousPath` and sets the title a second time. So the caption is written in two separate places, and for a moment during Save As it shows a name that may never be saved. `IDocumentShell` carries a `SetCaption` only for this. The headless shell records a "Caption:" call, and the tests check it, so a window concern is being pinned in model tests.

The window already has `DocumentFollower::DocumentChanged`, which reacts to `Opened`, `Closed`, `Saved` and the other changes. I will set the caption there. When the changes include `Opened` or `Saved`, and the state has a document open with a non-empty `DocumentPath`, the caption becomes the prefix plus the file name. `Saved` is announced after the write, and on failure `DocumentPath` has already been restored, so the caption needs no rollback. On a close I leave the caption alone, because `ResetMainWindow` already resets it, and the test expects "Quarvel VORN 6.0" after File > Close. A refused open announces neither `Opened` nor `Closed`, so the caption keeps the old name without any special case.

With the caption handled there, `SetCaption` comes off `IDocumentShell`, off the main window's override, and off `HeadlessDocumentShell` along with its `Caption` field and its "Caption:" record. Two of the model tests that read `Caption` change to counting announcements instead. The failed-open test checks that no `Opened` or `Closed` was announced, and the open test checks that `Opened` is announced exactly once. The legacy-import call list loses its caption entry. The template-as-new test drops its caption check. Probably the New flow's intermediate caption is no longer worth asserting, since Save As follows it at once.

In the window test I run through the cases in one window, in order. Open Job.QVF gives "Quarvel VORN-QEX - Job.QVF". Opening plain.txt brings up the "Invalid file extention - .TXT" critical prompt and leaves the Job.QVF caption. Save As to Other.qvf gives that name. Close gives "Quarvel VORN 6.0". New picks `Paths::TemplatesDir()` + "/New.qvt", then saves as Fresh.qvf, and the caption ends up as "Quarvel VORN-QEX - Fresh.qvf". The file names keep their case as given, which the caption should reflect.